The molecule view offers three ways to get its shaded picture: one for the screen, one at another size on a grey background, and a separate printout call. Copies, prints and exported pictures each pick a different call and may not match what the window shows at that size. I want a single way to ask for the high-quality picture at any area and style, so every consumer gets the same picture.

Today MoleculeView has three render paths. RenderPicture draws into the cached picture_ on black. RenderPictureAt builds fresh PictureBuffers at an area with a background byte. RenderPrintPicture draws into the cache on white. RenderPictureAt reuses state_ unchanged at a different area, so the view is not laid out the way it would be at that size. Three entry points also drift apart: the printout and the print test call different functions for what is meant to be the same picture. I am folding them into one const RenderPicture(area, style) that returns a Picture. At the view's own bounded area it renders state_ directly. Otherwise it renders ViewAtArea(state_, motion_, area). Both paths go through kiva::RenderPicture into a mutable picture_ cache, so the footprints and font carry over. The returned reference lasts only until the next render. The no-argument overload keeps the window's picture: black, default style. SetPictureArea no longer resizes the buffers and only invalidates when the bounded area actually changes.

Callers move with it. The fuzzer, the printout painter and the print test use {255, true}. BgrPicture users switch to Picture with colour in place of bytes. In this file I update two tests. One checks that atom labels show in the picture rendered at Area() with the default style, and that this matches the screen picture. The other checks that the printout in low-quality mode comes out on white through the {255, true} style.